Playing one file straight after another on a stream always leaves an audible gap, because the next file can only be opened as a separate stream. Albums mixed to run on without a break need seamless, sample-exact joins. Users want a way, such as a BASS_StreamQueueFile call, to queue the next file onto a playing stream.

Today each file is its own stream with its own decoder. The API layer has BASS_StreamFree and BASS_StreamGetLength, and both go through channelOfKind with ChannelKind::Stream. Nothing can append audio to a stream that already exists. The channel side is getting a queue method that wraps the decoder in a DecoderChain and reports the join frame as a byte offset. The entry point here only has to look up the stream, open the file with sound::openStreamDecoder and pass the decoder on to queue. I return an int64_t byte position rather than a BASSBOOL, so the caller can set a BASS_SYNC_POS at the join.

Errors follow the usual fail/ok pattern, returning -1. If channelOfKind finds no stream, it has probably already set the error. A null path gives BASS_ERROR_FILEOPEN. An open failure keeps the decoder's own error code. A rejection from queue passes on its error, which is BASS_ERROR_FORMAT, NOTFILE or NOTAVAIL. Tests should pin down four things: the returned position equals the first file's length in bytes, the length grows by the second file's length, a file with a different rate gives BASS_ERROR_FORMAT, and queueing after the stream has decoded its end gives BASS_ERROR_NOTAVAIL.